The autopilot that plays the game is written twice, and the two copies differ only in where their input goes. One copy is in the demo recorder, which sends input through the recording callbacks. The other is in the frame-capture tool, which calls the input handlers directly. Every tweak to aiming, firing or bomb dodging has to be made in both, and the copies can drift. The wanted outcome is one autopilot both tools use, each still supplying its own input path, with their behaviour unchanged.

Right now the demo tool's `autopilot(shoot, seekBombs)` and the capture tool's `playFrame` each walk `squadron.aircraft` to find the one with the largest x. Each aims at `target->x + 0.08 + target->speed * 4`, `target->y + 0.05` through a local `pointAt` that maps world to window with `windowPointOf`. Each toggles the left button when `tank.gunsFiring` disagrees with whether a target exists, and presses space when there is a target and `tank.reload == 0`. Each then finds the nearest bomb and drives toward it (gap beyond 0.05) or away from it (gap within 0.6), depending on `seekBombs`. Apart from the demo version's `shoot` guard on aiming and firing, the logic matches line for line. The other differences are that the demo version calls `recordMotion`/`recordMouse`/`recordKeyboard` with coordinates 200, 100, and the capture version calls `onMotion`/`onMouse`/`onKeyboard` with 0, 0.

I'll move the logic into a shared `tools::autopilot` in an `autopilot.h`. It takes a small struct of three input hooks: motion at window coordinates, guns held or released, and a key press. Plain function pointers fit, because the capture lambdas capture nothing and the demo wrapper's lambdas only use the callbacks by name, so each caller can build its hooks once as a `static constexpr` table. Passing a single enum for "record or direct" would tie the shared code to both tools, so injecting the hooks is cleaner. The `pointAt` helpers go away in both files. The caller-specific coordinates stay inside the lambdas, and the demo tool keeps its `shoot` flag while the capture tool passes true.

The launch chance, `rand() % 100000 < 100` followed by `launchAircraft`, is duplicated as well, including in the soak test. I'm replacing it with an `offerLaunch()` call in the capture tool and the test. I still need to confirm it consumes exactly one random draw so seeded runs stay reproducible. A test should check that seeded demos and captures produce the same input sequence as before.